The image library has no integral images and no window standard deviation. Code that builds Haar-like or box features has to compute these itself: the upright integral, the integral of squares, the 45-degree tilted integral, and the per-pixel standard deviation over a rectangle read from those integrals. That code is slow and rounds differently from place to place. I want these in the public API for 8u, 32f, 32s and 64f where they make sense. Each one should document its precision and its argument checks exactly, so results can be reproduced bit for bit.

The public header goes straight from the relative L2 norm functions to the separable filtering section. There is nothing in between for integrals. The argument-check machinery can't describe these functions either. A Val holds integers in `i` and `h` and floats in `f`, and handles only sizes, points, pointers, and scalars. The shared row_of takes a step entry's required row width from `a[p.other].i`, which is the size argument's width and nothing more. That breaks here. An integral image is one column and one row larger than the source size passed in. A tilted one is two larger. A RectStdDev source reaches past the output by the rectangle's offset and extent. With the current checks, a dstStep that is too short would pass as valid.

I'll declare the functions in a new section placed before separable filtering. The families are Integral, SqrIntegral, TiltedIntegral, TiltedSqrIntegral, RectStdDev and TiltedRectStdDev. Each gets the type combinations that are actually useful: 32s and 32f integrals, 32s or 64f squares, and an Sfs form for the 32s std dev. I'm documenting precision closely because the outputs depend on it. That covers wrapping modulo 2^32 for 32s, converting an exact integer row sum to single and adding it in single for 8u32f, evaluating the tilted recurrence's right-hand side in double, and the mix of single and double steps in each RectStdDev form. For the tilted integral, the documentation gives the recurrence itself, including its left and right edge columns, and not just a cone-sum formula. The cone description is only true away from the left edge.

One alternative would be to add a separate destination size argument so the existing checks work unchanged. I'd rather keep the callers' convention of passing the source or output size and make the checks aware of growth. A step entry will carry `cols` and `rows` offsets, an optional rectangle argument, and a `tilted` flag. The span_cols and extra_rows helpers then compute the real width and height. For an upright window they add x + w to the columns and y + h to the rows. For a tilted window they add x + y + w + h both ways. The integrals probably use grown entries with cols and rows of 1 and 2. The tilted std dev probably uses cols of -1, so its step bound comes out as x + y + w + h + W - 1. To carry a rectangle, Val gains `w` and `rh`, and val() maps qpxRect into them.

The test harness needs the same awareness. Its describe() needs a Rect kind, and from() needs to rebuild a qpxRect. row_of should call span_cols. Image heights need extra_rows added. I'll build a default rectangle of (1, 0, 1, 1) because it keeps the 45-degree window from reaching left of the first column: there x equals y + h, so no column goes negative. For code-role arguments of Rect kind, the refusal cases will be a negative x, a negative y, a zero width and a zero height. with_changes therefore has to write fields 2 and 3 into `w` and `rh`.

Edge cases for the checks: W or H below 1 is refused as a bad size. srcStep and dstStep have exact lower bounds in elements. dstStep must be a multiple of 4, and sqrStep a multiple of its own element size. The order of checks matters: null pointers first, then size, step, multiple, and finally the rectangle's qpxStatusBadArgument. On the numeric side, negative variance is clamped to 0, the Sfs result is truncated without saturation after adding 0.5, and for tilted windows the caller has to place the pointers so every sample is inside the image.

Tests should check that every step bound is exactly right, with the grown width accepted and one byte less refused. They should check that the image height includes the extra rows, that each of the four bad-rectangle variants gives the documented status, and that results match the documented rounding and wrapping, including val in row 0 and column 0.